The splash screen spins a CPU core for its whole display time, and the window server's core with it, because it polls for messages instead of waiting for them. Separately, when a second instance fails while reporting the running one, the error escapes without a word to the user. Both should behave properly.

In ShowSplash the loop calls app_.ProcessMessage() repeatedly until splash_->SplashDone becomes true. ProcessMessage returns at once when the queue is empty, so the loop busy-waits until SplashTimer1's tick sets the flag. That burns a core in the program, and the constant queue checks probably keep the window server busy too. I'll switch to app_.HandleMessage(), which blocks until a message arrives, the way the normal message loop does. The timer tick is itself a message, so the wait always ends. Because it now blocks, I'll also stop on app_.Terminated(). Otherwise a quit request during the splash could leave the loop waiting on a timer that has already been torn down.

In Run, when the InstanceGuard is held elsewhere, ReportRunningInstance can throw. At that point no main form exists and no OnException handler is installed, so the exception would escape Run. I'll catch std::exception and pass it to app_.ShowException, which shows an error box with no owner, and still return 0. Tests should check three things: the splash loop exits on SplashDone, it also exits on termination, and a throwing report leads to ShowException and a return value of 0.